The time zone preview in the event review window tears down and rebuilds all of its rows on every edit of the draft, even when nothing it shows has changed. That is wasted work on each keystroke. The preview should rebuild only when its content actually differs, while still following the event's date: the system zone's name must switch between summer and standard time as the date moves.

Today TimeZonePreview::showDraft computes timeZonePreviewRows(draft), deletes every widget in rows_, adds a fresh previewRow for each entry and sets visibility. Every edit of the draft reaches it, and most leave the rows unchanged, so the rebuild is usually pointless. I'll keep the last rows in a member, shownRows_, and return early when the new rows equal it. The header then needs QList and review/TimeZoneChoices.h for TimeZonePreviewRow, and that type needs an equality operator; I still have to check that it has one. Caching the computed rows and comparing them is simpler than comparing against the labels already drawn. The early return also requires that rows_ is not empty. The first call, when nothing is built and an empty cache matches empty rows, then still runs through and hides the widget. I'll move rows into the cache only after the rebuild has used it.

The danger is a stale preview. The test must show that a date change still refreshes the rows. In ZoneOffsetsFollowTheEventDate the preview should first read "Central European Summer Time" for the system zone (Berlin). After the date edit that already turns New York from GMT-04:00 to GMT-05:00, it should read "Central European Standard Time". Rebuilt rows appear only at a later turn of the event loop, so the test polls visible QLabels with QTest::qWaitFor for up to 5000 ms, using std::any_of from <algorithm>.